The print dialog host can only open a PPD file by path. It cannot start from a real CUPS queue, so the dialog doesn't reflect that destination's device URI or its saved options, and nothing actually gets printed. I want to name a destination as `--printer QUEUE[/INSTANCE]` and have the dialog open with that queue's PPD and saved settings. With `--print FILE...`, the host should submit the files to that printer after a successful save and report the job as QUEUE-ID. Both options should appear in `--help`.

Today HostOptions carries a ppdPath and the host works from that file alone. Nothing connects it to a CUPS destination. It never restores the destination's saved copies, collation or two-sided setting, and it never submits a job. I plan to add an optional printer string (QUEUE or QUEUE/INSTANCE) and a vector of files to print. The host will hold the destination in a CupsQueue owned through a unique_ptr, so the destination lives as long as the host does. From it the host gets the PPD, device URI and saved options, and uses them in place of ppdPath. A private restoreQueueDefaults applies the saved copies, collation and duplex. A private print step runs only after a successful save. It records the job as "QUEUE-ID" in an optional that printedJob() exposes to the caller.

For the job name I want what the user actually saw in the panel. So PanelUser gains shownJobName, which returns false when the panel names the job automatically or has no name. In that case the host probably falls back to a default name. Edge cases to watch: `--print` given without `--printer`, an instance suffix, and a failed save, which must not print. The help test should also expect `--printer`, `--print`, `--list-options`, `--version` and "Exit status". Further tests should pin down that saved queue defaults reach the dialog and that printedJob stays empty unless printing happened.